The trade window accessors on TradeDialogs are defined inline in the class header, which makes the header heavier than it needs to be. They should be defined out of line in the source file. The header should also say that each one returns null when its window is closed. Callers must see no change in behaviour.

At present the header defines listDialog, buyDialog, completeDialog, mineWindow, historyWindow, chartWindow, reportDialog and offerCancelWindow inline. Each one just returns the matching member pointer, such as m_list or m_offer_cancel. I want the header to hold only declarations and move the bodies into the .cpp next to the constructor and eventFilter. Since the returned pointer types are only named in the declarations, the header could probably get by with forward declarations. Whether its current includes can then be trimmed still needs a look. I am adding one comment above the group saying the pointers are null when the windows are closed. That is the contract callers such as the screenshot program need to know.

The behaviour stays the same: each definition returns the same member it returned before. Tests should confirm that each accessor returns null before its window opens and the live window after it opens.